In the Qt version of the Muligheter window, the arrow keys and the Alt-letter unit keys do nothing special inside the grid's cells. A screen reader user can only Tab from cell to cell, and nothing tells them how to hear a row, column or box. They need to move through the grid by arrows and hear a unit on request, the way the other front ends are meant to work. The window should also explain these keys when it opens.

Right now the constructor builds the cells in text1_, creates the Announcer and chains the tab order through the cells to puss_ut_knappen_. Nothing in it intercepts keys in a cell, and the window carries no description, so a screen reader announces only the caption kCaption. The shared Text1_KeyDown in window/grid_keys.h already decides what an arrow or unit key means for a cell and its caret. I don't want to re-derive that in Qt. I'll write a small QObject event filter that takes the window and a callback into Announce, hands each key to that logic, and carries out the answer by moving focus or speaking. One filter instance is installed on every QLineEdit in text1_. I'd rather do that than subclass the line edits, because they are already built elsewhere.

The filter must be installed after announcer_ exists, since its callback announces. An arrow should be consumed only when the answer says it was handled, so the caret still moves normally inside a longer entry. The window's accessible description is set to kGridKeysHelp so the keys are read as the window opens. Tests should check that description, and that an arrow at a cell's edge moves focus to the neighbouring cell. They should also check that an Alt letter produces one announcement. The test helper that collects heard announcements probably needs to move into a shared header so these tests can use it.